When a user starts the program with a file name on the command line, and that name is not valid UTF-8 (for example «данные.txt» written in Windows-1251 on an old disk), the file fails to load. The name's bytes are lost on the way in. Such a file should open at startup exactly as a UTF-8-named one does, because users still have old data named this way.

Right now OpenStartFile takes the program's arguments as a QStringList and schedules loadObservationFile on arguments.at(1). Those arguments come from QCoreApplication::arguments(), which decodes argv as text. A name whose bytes are not UTF-8 comes out with replacement characters, and nothing can open that mangled name. The fix is for the startup path to build its arguments from the raw argv bytes. Each byte string goes through file_names::FromBytes, the same conversion the recent-list code uses, so a non-UTF-8 name keeps every byte and loading can turn it back into the original name. I'll expose this as FileNameArguments(argc, argv) next to OpenStartFile. By the time the application object exists, Qt has probably already stripped its own options from argv, so reading argv afterwards should be fine. I still need to check that main passes the post-construction argc/argv.

The startup test gets one more case. It writes a small two-row observation file whose name is the Windows-1251 bytes for «данные.txt». The bytes are joined directly onto the test folder's bytes from file_names::Bytes, and the file is written with std::ofstream. Qt cannot delete that file with the test folder, so a qScopeGuard removes it with std::filesystem. The case feeds FileNameArguments(2, …) with a char array, as main receives it. It expects the count to be "2" and no error message, while the existing empty, example and missing-file cases stay as they are.